Every pointer array that gets even one item allocates heap room for several, even though most arrays hold only a few attribute records. I want short arrays to need no allocation at all, with longer arrays growing as before. Order, copy construction, assignment in either direction (including self-assignment), and RemoveAll followed by Add must all keep working, and copies must stay independent. The cost adds up across every element and attribute list the engine builds.

Right now COrnPtrArray wraps a std::vector in m_Items. The first Add reserves kFirstCapacity (eight) slots, so any non-empty array costs one allocation, and copying costs another. I'll keep the first few pointers in a buffer inside the object and only move to a heap block once that fills. After that the room doubles. The doubling has to throw bad_alloc instead of wrapping when the capacity is already past half the unsigned range. Reserve copies the live pointers into a new block and frees the old one only when it isn't the inline buffer. The destructor needs the same check.

Copy assignment should reuse the room it already has when that is enough, and reserve more only when it isn't. It must also return early on self-assignment. The copy constructor probably needs a look so it starts out inline too.

The test walks sizes from zero, across the inline boundary, up to forty. For each size it covers copy construction, assignment into a one-item array and into a twenty-item heap array, self-assignment, and then RemoveAll with a fresh Add, checking that the earlier copy is untouched. The sanitizers should catch any double free.